The test fixture can only run twik with a fixed four-minute timeout. Tests for commands that start long-running or never-ending work (watchers, servers, child processes) therefore have no way to stop the tool after a short, chosen time and check what it printed. A test needs to be able to bound a run and have the tool and anything it started killed promptly.

Right now the `twik` helper in `TwikTest` builds a `plumet::ProcessRequest` with the program, arguments, environment and optional input, and always sets `timeout` to four minutes. That suits commands that finish on their own. For a command meant to keep running, a test would wait the full four minutes and then only get a timeout. I want an optional `stopAfter` duration as the last parameter. When it is given it becomes the request's timeout, and when it is absent the four-minute default stays. Putting it last with a `std::nullopt` default keeps every existing call valid.

A timeout only helps if the process actually goes away, so I also set `killGrace` to 100 ms. That way a process that ignores the polite signal is force-killed quickly. I still need to check that plumet's kill reaches the tool's descendants, since the comment promises that. The returned `Outcome` keeps whatever output was captured, and a killed run yields an exit status of -1 through `value_or(-1)`. A test should pin this down: a never-ending command, stopped after a short time, returns its partial output with a status of -1 in well under the default timeout.